The test station fixture can only start a scan engine built from stock paths the test passes in, so stock tests wire up their own copy of the stock setup. Tests should start the same engine the real station runs, so they cover what ships.

Today Station::Start installs the trace hook and builds a TScanEngine from the observer and whatever IStockPaths the caller passes. It then asserts that Create succeeds. The stock tests use a local helper that passes a TEstoqueCaixa. That duplicates how the station assembles its engine, and the station program and the benchmark each do the same by hand. Now that MakeStationEngine exists for the real station, the fixture should use it too. Otherwise the tests can drift from production wiring.

I'll give the fixture a StartWithStock method and keep Start for tests that inject their own paths. Both will go through one private start that takes a ready engine. That keeps the trace hook, the ownership move and the EXPECT_TRUE on Create in one place instead of copied. The stock tests then call station.StartWithStock(), and their local helper goes away. The header needs nothing new beyond the method declarations, since the factory's include belongs in the implementation. The existing stock-entry and stock-exit tests already pin down the behaviour, now through the station's own engine.